The bench window is unreliable when something goes wrong with the shared region. If it cannot use a region, it just keeps saying it is waiting, and never says why. If another process truncates the region while the bench reads it, the bench carries on with a region it should drop. When a new program takes over the region, the last-cycle summary and timing diagram still show the previous program's cycle. The idle status also hides which process left the last state. I want refusals and losses reported once, with their reason, both on stderr and in the window. I want each new program's view to start fresh, and the status to name the process.

Today `tick()` calls `attach()` whenever there is no reader, or after `kReattachTicks` ticks while the region is ownerless. If there is still no reader, it writes "Waiting for the simulated bus (...)..." and returns. `attach()` ignores why `region_.attach` failed, so a region that exists but is unfit looks exactly like a region that does not exist yet. After a snapshot, the status takes its pid from `reader_->ownerPid()`. With no owner, it falls back to "No program on the bus; its last state" and names no process. `showLastCycle` asks `reader_->changes(bus.lineChanges)` for the ring and decodes cycles. It only compares against `shownCycleStart_`, so a cycle from an earlier program stays on screen after a new program starts.

The region attach now hands back a problem string, the same way the driver's `own` does. I'll pass one in and keep three cases apart. Success sets up the reader and clears any remembered refusal. A non-empty problem is a refusal. An empty problem with no refusal on record means the region simply is not there yet, so the waiting text moves into `attach()`. A separate `refuse(what, problem)` builds one message naming `i2csim::kRegionVariable` and the region name. It prints that message to stderr with an "i2cbench:" prefix, puts it in the status label, and disables the devices box. `attach()` runs on every tick while there is no reader, so `refuse()` returns early when the message equals the one it last gave. That keeps stderr from filling up, and the window holds the message until a region attaches again.

For truncation, the region view can now tell me it was lost. I'll check `region_.lost()` right after taking the snapshot and before using it. If it is lost, I drop the reader, unmap, and refuse with "Lost" and "another process cut the object short". The next tick tries to attach again. If no region is found after that, the lost message stays, because the waiting text is only written when no refusal is on record.

For a fresh start per program, the driver now resets `starts` to zero when it takes the region over and records the levels it found as the start of its history. The snapshot carries `ownerPid` and `firstChange`, and `changes` now takes the whole snapshot. I'll keep the pair (ownerPid, firstChange) as the history being shown. When it differs from the last one, I reset `shownCycleStart_`, put the summary back to "none yet", and clear the diagram. The pid alone is not enough: the same process can reopen the port, or a pid can come back. `firstChange` tells those histories apart. I'm using a named constant for "none yet" because the text now appears in two places.

The status now takes its pid from `bus->ownerPid`, so the ownerless case can say "last state of process N". Whether the program is running still comes from `reader_->ownerPid()`, and that same flag still enables or disables the devices box. I'll include `<cstdio>` for `fprintf` and `sim_variables.h` for the variable name. I'll also give the diagram an object name so a test can find it.

Tests should check that a second program on the same region resets both the cycle count and the diagram. The test can compare the diagram against a blank `TimingDiagramView` of the same size. Tests should also check that a refused or truncated region shows its reason in the status and disables the devices box.